The main menu has no way to reach a mock exam. A seventh menu item should open the mock exam screen. It should sit in the left column between item 5 and the progress item. Screen readers and keyboard users need to reach it in that visual order, and the accessibility test needs to expect it there.

Today frmTOC builds items 1 to 6 in buildItems. Item 8, the progress entry, is built on its own in buildProgressItem and is tacked onto the reading order after 6 and 5. I plan to put item 7 in the same loop, up to L::contentsCount. Item 7 opens the mock exam, item 8 becomes the else branch that opens progress, and buildProgressItem shrinks to buildCountdown. I prefer that to adding a second special-case builder. The reading order then walks 6, 5, 7, 8 before the speech switches. The background painter draws all items from the count, so it stays in step.

Two things still need a look. Item 8 used to get an accessible name from progressCaption, and I need to check it still gets one through the shared loop. The background list also gains frmMockExam and frmExamPaper.

In the accessibility test, the "main menu" row should pin the exact order. That is imgContents(7) right after imgContents(5) and before imgContents(8), then lblSpeech and lblSlow. The right column 1 to 4 and imgPanda stay where they are.